The screen-picker test for the colour button is unreliable on HiDPI displays. At a device pixel ratio of 2, the test window is placed partly off screen, and the pixel it checks in the frozen screen grab is read at logical coordinates instead of device ones. The pointer moves also scale the wrong way. The test should pass at both 1x and 2x scaling, so that a scaled desktop does not hide a real picker regression.

The test places a solid-colour TColorWindow at a QRect of 900,500 sized 200 by 150. It reads the overlay's Grab() at place.x()+10, place.y()+10 and drives xdotool through a moveTo helper that divides by the rounded devicePixelRatioF. Qt geometry is in logical pixels, while the grabbed image and xdotool work in device pixels. At 1x that difference never shows. At 2x the grab read samples the wrong spot. Dividing in moveTo also sends the pointer to half the intended position, when logical points need to be multiplied up to reach device coordinates. On top of that, a window at 900,500 can end up partly or fully off a small logical screen once the ratio doubles.

I'll compute dpr once from the overlay, rounded to an integer, and use it in both places: multiply the sample point for PixelS and multiply in moveTo. I'll also move the target to 650,100 at 150 by 100, a spot that is probably clear of the test window and stays on screen at 2x. Fractional ratios are only approximated by the rounding. I accept that because the check samples a point 10 pixels inside a solid block. The test should then pin down that the sampled pixel equals the known colour, and that the preview follows the pointer, at any integer ratio.